Two places still walk folders with std::filesystem: plugin discovery and the cleanup of leftover zqpack-PID-N folders. They decide what each entry is through calls that follow links, and the platform layer has no matching way to read a folder. It also cannot move a file's write time to now without following a link. I want one platform-level way to list a folder's entries with their kind, never following links, and a touch that does the same, on both POSIX and Windows. Both callers should then behave alike on every system.

The callers use fs::directory_iterator with is_regular_file or is_directory, and those calls follow links. So how an entry is sorted depends on where a link points. I am adding a callback-based listing and a touch to the platform header. The POSIX side uses opendir/readdir, with lstat as a fallback for DT_UNKNOWN, and utimensat with AT_SYMLINK_NOFOLLOW. This file needs the Windows side of both, and it should map failures to errno the way PlatformMakeWritableByOwner already does.

For listing, I call FindFirstFileA on the path plus "\\*" and skip "." and "..". I test FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, so a symlink or junction comes out as a link rather than a folder. Device entries count as other, and everything else counts as a file. When the first call fails, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND become ENOENT, ERROR_DIRECTORY becomes ENOTDIR, and anything else becomes EACCES. The test relies on ENOENT for a missing folder and on a plain failure when the path is a file. I must read GetLastError after the loop and before FindClose. Anything other than ERROR_NO_MORE_FILES means the listing stopped early, so I set errno to EIO and return false. The header states that the callback may already have run for some entries in that case.

For the touch, CreateFileA opens the file with FILE_WRITE_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link itself is touched and not its target. Then SetFileTime sets only the last-write time to GetSystemTimeAsFileTime. The test checks that the write time moves forward past a point set two hours back. It also checks that a missing file fails. The folder write-time check runs on POSIX only, and link entries are checked on POSIX only. Plugin discovery now keeps file and link names and confirms each one with PlatformGetFileStamp. The leftover cleanup keeps only folders and removes with fs::remove_all each zqpack-PID-N one whose process is not this one and no longer exists.